A dialog script today can only drive the single dialog it opens with, so a test cannot close that dialog and check what happens when it opens again. I want a script word for opening the dialog once more. I also want the bad-UTF-8 path error to name the path it rejects.

Right now the parser knows click, check, select, type, keys, slider, key, wheel and answer. Anything else is an unknown action. The player queues the answers at the start of the script before the first dialog, and any later answers as it performs them. I'll add a bare "open" word and handle it before the verb table, since it takes no arguments: "open 101" should fail with an unexpected-word error from at_end, and "Open" with a capital stays an unknown action. The unknown-action message has to list open, and script_action_text needs an open case. In the player, I'll pull the leading-answer loop out into a helper so the answers after an open get queued the same way. performing an open while a dialog is still up is an error.

Separately, "the path is not valid UTF-8" doesn't say which path it means. I'll put the raw text in the message, escaping every byte outside printable ASCII as \xNN. That keeps the message readable and shows the exact byte. The tests should pin the parsed open cases, including surrounding whitespace, the two faulty lines, and a Latin-1 é path that shows up as \xE9.